Photoshop files often carry a caption, but reading such a picture ignores it, so the scan pass cannot store it as the picture's comment. The reader should expose that caption, in its stored Windows-1252 form, so it reaches the catalogue. Other formats give no caption.

PictureReader already exposes what the scan pass needs from a decoded picture: factor(), bottomUp() and header(), each backed by a protected member that the format-specific subclasses fill in. Nothing carries text metadata, so a caption held in a Photoshop file is dropped after decoding. The simplest fit is the same pattern: a protected std::string caption_ that the Photoshop reader sets, and a const accessor returning a reference. Every other format leaves it empty, so their readers need no change. I keep the text in the stored Windows-1252 form rather than converting it here, because that is the form the comment is written in. Converting would mean a second conversion somewhere else.

Beyond the header I need the include of string. The Photoshop subclass has to parse the caption into caption_, and the scan pass has to read caption() and write it as the comment when it is non-empty. I still need to check exactly where in the Photoshop data the caption lives. Tests should cover a Photoshop file with a caption, one without, and a non-Photoshop picture that yields an empty string.